Two places in the code each carry their own copy of a scanner that finds where the first JSON value in a text ends without parsing it. One is the contract's parseFirst; the other is the stream decoder. The copies are the same today, but a fix made to one could easily miss the other. Both should share one definition in the JSON layer, and neither should change its behaviour.

Today parseFirst skips leading whitespace and hands any text whose first character cannot start a value straight to json::parse. Otherwise it walks the text counting bracket depth and tracking strings, skipping the character after a backslash. It stops at a closing quote or bracket that brings depth back to zero, at a stray closer at the top level, or, for a top-level literal or number, at the first character that is not alphanumeric, '+', '-' or '.'. It then parses just that prefix. The stream decoder has a private valueEnd member with the same logic. I'll move that logic into the json namespace as valueEnd(text, from), declared beside parse. The decoder's member goes away, and the decoder calls the shared function with its own text and reading position.

For parseFirst I need to check that npos means the same thing as before. The old loop fell through to parse the whole text whenever it ran out of characters, whether a string or bracket was still open or not. The shared function returns text.size() when nothing is open and npos when something is. Mapping npos to the whole text therefore reproduces the old result in both cases, and parse still reports the cut-off value. Tests should pin down four cases: a value followed by trailing content, a truncated string or array, a bare number followed by garbage, and a leading byte order mark. They should also check that the decoder still cuts at the same places.